The help output of korvane does not mention the report verb, so users reading `--help` cannot find how to write a catalogue report to a PDF or CSV file. The usage section should list it, and the catalogue option's note should say that it does not create a missing catalogue.

PrintHelp writes the usage lines to std::cout: the plain window form, the generic `--catalogue FILE [--password-stdin] --VERB [VALUE]` form, and a dedicated `--backup DIR` form. The report verb works on a catalogue and writes to an output path given as its value, so it deserves its own usage line in the same style as backup: `--report OUT.pdf|OUT.csv --catalogue FILE [--password-stdin]`. The blank line that ends the usage block moves from the backup line to this new last line.

The description of kCatalogueOption says the catalogue is created when it does not exist, except by --backup. A report reads an existing catalogue, so the note becomes "except by --backup and --report". Whether the verb really refuses a missing file is worth checking in its handler. The help test, which checks each expected phrase, should also check for "--report OUT" so the usage line cannot silently disappear.